When the Hub installs an update into a shared program folder that holds nothing left by an earlier update, staging still acts as if leftovers are there. It tries to settle them and logs about it. A clean install should go straight to staging, with no spurious settling and no misleading log entry.

SelfUpdateSwap::stage begins by calling SelfUpdateSwapRecovery::hasLeftovers on the folders. If that returns true, it settles and logs the description. hasLeftovers reports true for any child of the parent folder whose name starts with the hidden prefix, apart from bad journal names. The swap lock carries that prefix, and by the time stage runs the update probably already holds it. So the update's own lock makes a clean folder look dirty, and settle runs on a clean folder. I'll give hasLeftovers a flag, countingTheLock, that defaults to true so other callers such as startup recovery still see a stray lock. stage passes false so it looks past f.lock. Excluding the lock inside hasLeftovers itself would hide a real leftover lock from those other callers.

The test in the shared-program-folder case should pin this down. It records the length of HubLog's recent text before SelfUpdate::install and afterwards checks that nothing appended contains "of an update". The existing outcome check stays as it is.